In the test for reading a path that may be a named pipe, the watchdog that frees a read stuck on the pipe only opens and closes the pipe. A read that wrongly waited then gets an empty input and looks the same as one that never waited, so only the timing can catch the fault. The later test for reading a name from a pipe already writes a full entry with a name, so a wrong wait shows up in the result. Both tests should free a waiting read the same way, and the test should fail on the result as well as on time.

The test that goes through the kinds of path (among them a link into nothing, "insLeere") sets up a Waechter with a five-second limit whose callback opens the pipe write-only and non-blocking and closes it at once. A read blocked on the pipe then sees end of file and returns as if the pipe were empty. That is probably the same result the code should give when it does not touch the pipe at all, so a read that waits and then returns looks correct apart from the elapsed time on the QElapsedTimer. The later test on Desktopeintrag::Name builds its own Waechter whose callback writes an application entry with Name=Gewartet before closing. If the read waited there, the name comes back and the comparison with an empty QString fails.

I want the first test to free the reader in the same way, so that a wrong wait also changes what is read, and I do not want the same lambda written out twice. I am putting the writer in a free function next to anwendung that takes the path and returns a std::function<void()>. That is the form Waechter takes here, and both tests can pass it directly. The lambda has to capture pfad by value. The current callbacks capture everything by reference, but now the lambda outlives the function that builds it. The open stays non-blocking. If no reader is waiting, open fails and nothing is written, so the callback stays harmless when the code behaves well. I cast the write result away as before and ignore a short write. The entry is small, and any partial entry still differs from an empty read.

Both tests should keep passing when the code does not block. If it blocks, the first test should now fail because the read returned an entry with a name, not only because the timer ran long. Whether the first test's checks compare the read content closely enough to see the written entry still needs a look.